When the superuser saves a file in a user's `.halvex`, two cases have no test and probably misbehave. Without CAP_FOWNER and CAP_SETUID, it can neither set the file's mode as itself nor act as the user. With `.halvex` present but no config.json, and without CAP_CHOWN and CAP_SETUID, it can neither give a new file to the user nor act as them. Both saves should be refused before anything is written or requested, with a message that names what is missing and what to run instead. In the second case the read should still behave as on an empty home and create nothing. The existing capability rows also need to prove what they claim.

The table test TheSuperusersSaveOfAUsersFileIsTheUsersWhateverItLacks runs each row in a `std::thread` that calls `test::DropFromThisThread` for every capability in `dropped`. It then loads and saves through `DiskPersistor`, writing the outcome into a shared `seen` string. That drop only clears the thread's effective set. The save acts as the user by switching the filesystem uid. When the filesystem uid goes back to 0, the kernel raises the filesystem-related capabilities again from the permitted set. CAP_FOWNER and CAP_CHOWN are among them. So after the first act-as-user step, the row meant to lack CAP_FOWNER had it again. The row "without CAP_FOWNER" therefore passed even against a save that loses the login. It was not testing what its name says.

I will run each row through `test::RunWithout` instead, which probably comes from support/capabilities.h. It takes the list of capabilities and a callable returning a string, and runs the callable in a child with those capabilities removed from every set. Once they are gone from the permitted set, nothing can bring them back mid-save. The callable's return value replaces the captured `seen`, so the lambda returns "not read", "saved" or the error message directly. The `<thread>` include goes, and `<linux/capability.h>` comes in for the CAP_ constants. I would rather use this than re-drop the capabilities after every act-as-user step, which would tie the test to the persistor's internals. The same swap is happening in the file-helper tests for `ActingAs`, so the suites stay consistent.

With honest drops, the table gains a row "without CAP_FOWNER and CAP_SETUID". The file is 65534:65534 0640 in a 65534:65534 0700 folder. The superuser may give the new file away, but cannot set its mode on a file that is another's. It also cannot set the mode as the user, because it cannot become them. The expected refusal must come before any request, and the message must name CAP_FOWNER as the alternative remedy, not CAP_CHOWN. The existing branch for an `after` beginning with ":" already checks that config.json still reads "{}", and the check after it, run for every row, checks that `.halvex` holds only config.json. That covers "nothing written".

The second gap is a first run on a home where `.halvex` exists and belongs to 65534 but config.json does not. I will write a separate test, AFirstSaveThatCannotBeMadeAsTheFoldersOwnerReadsAsEmptyAndNamesTheRemedy, that drops CAP_CHOWN and CAP_SETUID. The folder is made by writing and removing a placeholder and chowning it to `test::kPlainUser`. The home gets mode 0755.

In that setup the load must succeed and leave the document as it was, `{"kept": 1}`. The command should go on as on an empty home and not fail at the read. The save must fail with "cannot create <path> for user 65534, who owns its folder", then both reasons, then the remedy "run the command as user 65534, or with CAP_CHOWN". Afterwards `.halvex` must be empty, so no root-owned file is left that the user could not later replace. The folder must still read 65534:65534 0700.

The persistor itself probably needs work for both refusals. It has to check in advance that it can set the mode, or create the file, either as itself or as the user, and produce exactly these messages. I still need to look at where it decides this. The HeldFile trace-file test asserts the same wording, and the end-to-end SaveOwners cases check that the refusal names the path, user 65534 and what is lacking, so the message text must be shared.